The output editor dialog names about half of its widgets through the shared name table, but the rest still get hand-typed object-name strings. The per-channel widgets also build names like "toets_3" with a small local formatting helper. So the same control names are spelled in several places, and a typo or rename in one spot silently breaks any lookup by name, whether from tests, automation or other forms. Every widget in this dialog, including the window itself and each indexed channel control, should take its name from the one shared table, the way the other editor forms are moving to.

Right now FrmOutput is half migrated. The group boxes, the tab widget and a couple of labels (FraTypes, fraName, FraAddress, TabOut, LblPower, LblPulse) already go through platform::Named with an output:: entry. Everything else, though, is created with new and then given a literal in a second statement: setObjectName("CmbType"), "TxtName", "TxtAddress", "FraType", "ImgType", "PnlToetsfocus", "FraOpties", "TxtPower", "TxtPulse", "SpnPulse", "SpnPulseUp", "SpnPulseDown". The dialog itself is set to "FrmOutput" the same way. In MakeChannelRow the names come from the anonymous-namespace helper Name(base, i), which formats "%1_%2" for toets, LblNbr, TxtNameOut, CmbRoom, CmdRoomNew, CmdRoomEdit and CmbIcon.

The trouble is the duplicated spelling. Names like CmbRoom, CmbIcon and TxtName also show up in the room/icon controls, FrmName, FrmCond and FrmTv, and those forms are being moved onto named constants too. If one side keeps a literal, nothing catches the mismatch except a failed lookup at run time. I want every name in this file to come from the output namespace so there is only one spelling.

I'll fold creation and naming into one expression: platform::Named(new QComboBox(fraTypes), output::CmbType). That only works if Named hands back the widget with its own static type, because the result goes straight into typed members like cmbType_, txtName_ and spnPulseUp_. The existing calls ignore the return value, so I need to check that Named is a template returning T*, or make it one. Writing it as a single expression also keeps the file's "made in focus order" comment true, because creation order does not move. The parents stay as they are. toets_ still belongs to fraType_, the other row widgets to the grid's parent widget, and the "+" and "..." captions are kept.

The indexed widgets need output::toets, output::LblNbr and the rest to be indexable by the channel number. I am dropping the local Name helper rather than keeping it next to the table. A runtime formatter and a constant table would just be two sources of truth again. The open question is bounds: each of those arrays must have at least as many entries as toets_ and its siblings, or MakeChannelRow reads past the end. I'll check that they are sized from the same channel count constant instead of a separate literal. For the window I'll use output::kWindow, matching kWindow in FrmName and cond::kWindow in FrmCond.

The strings themselves should probably not change. Anything that finds these widgets with findChild, and possibly stylesheets such as the kHighlight handling or saved layout code, depends on the exact text. That includes the "toets_0" style suffix the helper produced. I still need to confirm that the table entries spell exactly what the literals and Name produced, including the case differences: lowercase toets and fraName next to CmbType and TxtName.

A test should build the dialog and check that each member widget has the expected object name, taking the expectation from the same output:: constants. For every channel index it should also check that each per-row widget is distinct and carries the indexed name, so an off-by-one or a short array shows up. A check that the dialog's own name equals output::kWindow covers the window, and one lookup by name per widget type confirms that findChild still resolves.